The test suite still draws static-analysis warnings: one member is left uninitialized, and a size is computed as a 32-bit product and only then widened. The goal is for these tests to build clean under the project's stricter checks without changing what they test, so that real warnings stand out.

In this file, the nested Built struct inside OneEntry declares `std::uint32_t offset` with no initializer. A default-constructed Built would carry an indeterminate value, and the analyzer flags the member even if build() always sets it. I give it a default of zero; that is the least intrusive fix. The looping-chain failure case builds its payload with `pattern(1020 * blocks)`. Here `blocks` is a `std::uint32_t`, so the multiplication happens in 32 bits before widening to the size parameter. I make the left operand `std::size_t{1020}` so the product is computed at full width.

For the block counts 1, 2 and 5 the values do not change. The expected corruption message and the offset lambda stay as they are. The other test files get the same lint-driven clean-up in parallel. The existing assertions already pin the behavior, so no new test is needed, only a clean analyzer run.